Several tests check that a failed or refused backup or restore leaves the shop database untouched by comparing the file's raw bytes. Those checks can fail even when no data changed, for example when only the file header's journal setting or change counter differs. The tests should compare what the database actually holds.

Today the restore, repair and backup tests take a snapshot with bytesOf(dbPath) and compare raw bytes afterwards. A SQLite file's header changes when the engine switches journal mode or bumps its change counter. So byte equality is brittle, and it tests the wrong thing: the question is whether the shop's data survived. I will add a shared helper, contentOf, in the test support file. It opens the database with Database::open(dbPath, false, …) and, for each of data, data1, userdb and rz, runs "select * from … order by rowid". It writes the table name, then each row's values separated by tabs, with <null> marking a null so that a null and an empty string differ.

The helper returns an empty string on any failure, so every caller has to assert that its snapshot is non-empty first. Otherwise two failed reads would compare equal. Ordering by rowid keeps the output deterministic. Comparing data instead of bytes probably also allows the widened kill window in the restore kill test, and the trepair test should now close the connection before checking that no -journal, -wal or -shm files remain.